When printing, the canvas's clipping ignores the clip the caller's painter already has, which is the page's printable area. Setting a clip area replaces it, and clearing the clip switches clipping off completely, so drawing can spill outside the printable area. That clip should stay in force throughout.

Today QPainterCanvas takes the caller's QPainter and only switches on antialiasing. beschneiden with an area calls setClipRect on the device rectangle, which replaces any clip the painter already had. Without an area it calls setClipping(false), which drops every clip. For on-screen painting there is probably no prior clip, so nothing shows. For a printed page, the painter arrives already clipped to the printable area, and that clip is lost after the first call to beschneiden.

I'll record the painter's clip region in the constructor, but only when hasClipping() is true, and keep it in an optional member. With an area, beschneiden sets the rect and then intersects it with that region. Without an area, it restores the region, and turns clipping off only when no region was recorded. I keep using the painter's own clip instead of passing the printable rectangle in, so callers need no changes. A test should check that a pre-clipped painter stays clipped after both kinds of beschneiden call, and that an unclipped painter still ends up with clipping off.